A host drawing per-channel level meters cannot get a per-channel loudness reading from the player's public API today. It needs one for each channel of the song, on a 0–255 scale, cheap enough that players which never show meters pay nothing for it.

The public header lets a host set repeat and ask whether the song has ended. It probably offers nothing that tells how loud individual channels are, so a host wanting meters would have to mix and analyse the audio itself. I want a call on the rendering thread that fills a caller's byte array with one level per channel, up to the smaller of the caller's count and the song's channel count, and returns how many it wrote. It should return 0 for a NULL argument or a count below 1.

I will compute the levels on demand rather than tracking them during mixing, so a player that never asks costs nothing. Each channel's level is estimated from each voice's gain and the stretch of sample it played in the latest 20 ms block. That block can be one block ahead of the frames handed out, and the header comment should say so. A muted channel should read 0 once its ramp finishes.

The implementation still needs to be written, along with any export list for the new symbol. Tests should cover these cases:
- NULL player or NULL levels gives 0
- a count of 0 gives 0
- a count larger than the channel count is clamped
- a silent song reads all zeros
- a muted channel drops to 0
- a full-scale sample reads near 255